When the mind map editor redraws its window, every frame re-blurs the shadows of the relation lines across a layer as large as the window, and that makes scrolling and zooming slow. Lines should cast their shadows the way topics already do, each blurred once and kept from frame to frame. The window frames should still match the map painted directly, to within a rounding step.

Today the painter gives the editor's topics their own shadows, each cast alone. The relation lines still draw into one shadow group, and its composite is blurred again for every frame. I want to extend the each-shape-alone mode to lines, so the painter sets a flag on the shadow style when designing. The context then keeps each line's blurred mask and draws the shapes themselves over all the shadows when the shadow ends. A line can reach far beyond the window, so only the part whose shadow can fall inside the clip should cast. Sprite masks of lines are mostly empty, so painting only their inked tiles keeps this cheap.

In the window test, the dashed lines come from kept coverage instead of a direct stroke. Where an edge is anti-aliased, the blend can round one step away from the direct stroke. So the exact-match assertions in WindowFramesMatchTheMapPaintedDirectly are relaxed to allow a largest difference of 1, after the first frame, after a map change, and after zooming. The change-detection check against the earlier frame stays strict.